The editor soak test reaches into the editor's internals: global window pointers, QAction members, HiddenMapImage, ShapeCells, the tile bitmaps and timer slots. Every refactor of those classes breaks it, although the user-facing behaviour has not changed. The soak should drive the editor only the way a user does, through menu items, tool-bar buttons, keys and mouse gestures. It should judge only what a user can see: the map, the tile-set menu check, the status text and the pixels on screen. Replaying a failure by seed and event count must keep working.

Today the soak builds its own QMouseEvents and sends them to MapEditView->EditArea and CharacterView->CharSetArea, tracking held buttons in a held_ member. It triggers main->MenuPen and the other actions directly, calls Timer1Timer on two views and reads MainView->Document. After each step it checks ShapeCells bounds and TileBitmaps.LoadedTileSet. It also compares HiddenMapImage and HiddenPreviewImage against RenderMap with a memcmp helper, SameCorner. All of that ties the test to class layout. The other test files are already moving onto an EditorDriver declared through TestMaps.h. The driver offers gestures by widget role, Trigger, ClickButton, Key, Blink, Grid, Modified, StatusText, Checked and a ShowsGrid comparison, so the soak should follow them.

The event mix stays the same shape. Kinds 0–59 are press, move or release over the "map picture", with a 40-pixel margin. I can fold those three into one branch, because the driver remembers held buttons itself. Tool choice (60–67) now goes half through the tool-bar button and half through the menu item, by name. That way both paths get exercised. Palette clicks use the "palette picture" with a 10-pixel margin. Tile set and scale share one branch built from the names MenuChar1..9 and MenuChangeSizeS/M/L. Shifts, shaping and unshaping go through the shortcut keys Shift+Left/Right/Up/Down, Ctrl+F and Ctrl+G rather than actions. Exercising the keys is the point. New keeps its scripted OK/Cancel answer on the platform. The two separate blink kinds collapse into one Blink.

The hard part is that I no longer read the palette's selected tile code from CharacterView. Instead the soak tracks picked_ itself. A left press on the palette picks the cell under it, clamped to the palette: row clamp(y/17, 0, 15) times 8 plus column clamp(x/17, 0, 7). Other buttons leave it alone. Painting is then checked against picked_. The new Blinked expectation asserts that the palette still frames picked_, so a wrong model of picking surfaces quickly. Negative positions divide toward zero in C++, which is fine since the clamp floors at 0 anyway.

Checking also gets one shape. I compute an expected grid from the previous one via ShiftMap, ShapeMap or UnshapeMap. Painting keeps its per-cell rule plus the modified flag and accepts the new grid. New clears to FilledGrid(NewMapTile) unless the map was modified and the question was cancelled, and after clearing it must not be marked modified. Then a single comparison reports "the map is not what `<event>` makes of it".

On top of that come user-visible invariants. The menu must check MenuChar for the current tile set. The status text must be either the start text "X=48, Y=48" or match the X=,Y= or X1=,Y1=,X2=,Y2= form with every coordinate below MapSize. The regex check also insists that the X1 prefix goes with the second pair. Finally ShowsGrid compares the views' pixels against the grid, replacing the corner memcmp. The old ShapeCells and loaded-bitmaps checks have no user-visible counterpart, so they go. ShowsGrid and the status check should catch what they guarded.

Each seed now constructs a fresh EditorDriver instead of destroying and recreating windows on a fixture, so the test becomes a plain TEST named after the screen agreeing with the map. Includes shrink to TestMaps.h, QRegularExpression and <algorithm> for std::clamp. Seeds 1–3 with 1000 events remain the default, and TAV_SOAK_SEED / TAV_SOAK_EVENTS still pick one long run. Failure text still carries the seed and the last twelve events.